The download classes (Downloader, DownloadUi) and the msToNextMinute helper sit in the global namespace, while the rest of the device-link code they belong to lives in devlink. The main window, the command-line program and the tests all refer to them unqualified. They should live with the link code, so names stay grouped and collision-free. Timing numbers written inline, such as the 5000 ms first-download delay, should carry a name that explains them.

Right now the download header forward-declares devlink::LinkProc and devlink::LinkState, then declares DownloadUi, Downloader and msToNextMinute at global scope. Its source file pulls in the devlink names with using-declarations. The main window's DownloadCreate builds a plain Downloader and sets MinutsTimer to a bare 5000. Its msToNextMinute wrapper forwards to ::msToNextMinute. I'll wrap the header and source in namespace devlink and drop those now-redundant using-declarations. That is cleaner than adding more using-declarations at each call site, because the types really belong to the link layer. While there, I'll name the start-up delay as a devlink constant beside msToNextMinute, with a comment on why the first download waits.

Every user has to follow. The main window header moves its forward declarations of Downloader and DownloadUi inside the devlink block, and its members and accessor get qualified. FormDownloadUi, the CLI TerminalUi and the test Recorder now derive from devlink::DownloadUi. The CLI download loop needs devlink::msToNextMinute. Its 50 and 20 ms poll values can get names too. The existing msToNextMinute tests should still pass once qualified, including the whole-minute case where the result is 60000.